The climb-gradient consistency check for the takeoff charts misses real trouble. It samples pressure altitude every 250 ft and OAT every 1 deg C, and it skips any place where the climb-limited weight is above 42000 lb. Between the chart knots, where the lines turn sharply, the second-segment gradient can drop below 2.4 %. For flaps 20 with anti-ice on near 9300 ft and -10 deg C it reads about 2.24 %, and the check never flags it. The check should cover every weight from 20000 lb up to MTOW on a fine enough grid to catch such dips. Where the weight is held at MTOW, it should only require that the gradient is not lower.

Today ForEachClimbLimitInDomain steps pressure altitude from fromPA to toPA by 250 ft and OAT by whole degrees, from ceil(ISA - 15) up to 54 - 0.0023571 PA. It drops any reading whose climb-limited weight lies outside 20000 to 42000 lb. That grid is coarse enough to step over a dip between knots where the lines bend sharply. The 42000 cut also throws away every place where the limit reaches MTOW. The dip near 9260 ft and -9.89 deg C, anti-ice on, sits close to MTOW, so both filters hide it.

I will refine the grid to 50 ft and 0.1 deg C and keep the 20000 lb floor. Everything above it, including weights held at MTOW, gets passed to check. I'll step OAT with an integer tenth counter, from ceil(isaLess15 * 10) to floor(upper * 10), and divide by 10. Adding 0.1 to a double would drift and could skip or add an endpoint. A held weight is not the point where the chart gives exactly 2.4 %: the real limit is higher, and since the gradient falls with weight, it should read at least 2.4 % there. AtLimit gets a HeldAtMTOW() that returns true when weight >= kMTOW. The caller keeps the lower-bound test everywhere and skips the upper-bound test for held points.

The places test should assert !HeldAtMTOW() instead of weight <= 42000. It should also list the two flaps 20 anti-ice-on places near 9260 and 9282 ft. The header comments should say the generators scan on the same grid. The finer grid multiplies the work many times over, so the test's run time probably needs a look.